When a basket photo is reopened in the editor and some of its saved working files are broken or gone (a damaged layer image, a missing paint file), the user should get exactly one error message naming every affected file. Everything that is still readable, such as text layers and the canvas size, should load and show. Then the user knows what was lost and keeps the rest of their work.

The related work moves failure reporting toward one combined message. The basket's thumbnail loader now returns a reason, and the files it cannot read are gathered into a single message. The editor's AddPhotoLayers joins the errors into one Say call with the Error icon. Reopening a saved item through LoadFromBasketItem is the other place where several files can fail at once: image layers plus the paint file. It probably needs the same treatment, so nothing is dropped silently and no per-file messages pile up. I still need to check what LoadFromBasketItem does today with an unreadable layer file or a missing FPaintFile. The same goes for whether one bad file currently aborts the rest of the load.

The test should pin down the combined outcome. I build a non-new item with a 60 by 40 canvas. It gets one image layer whose file is only a truncated JPEG header (three bytes), one text layer, and a paint file path that does not exist. After loading, the scripted dialogs must show exactly one message. That message must contain both file names and carry TMsgIcon::Error. The document must still hold the one text layer, and the canvas width must be 60. This covers two kinds of failure, a corrupt file and an absent file, and it proves they are reported together. It also shows the failures do not stop the remaining layers or the canvas from being restored.